The annotator's label-kind row starts from hard-coded text ("Labels: Polygons", "Switch to Boxes", a disabled button) that sits apart from the logic that later shows the folder's real kind. The two can drift, so what appears before a folder loads may not match what that logic would show.

The annotation side panel's scroll area is also found in fragile ways: by its position in the panel splitter, or by searching for its object name. Reordering the panels or renaming the widget would break the width fit or the scroll to review findings without any warning. Both should rely on one source of truth.

In setup_workspace_tab, the label-kind row gets its startup state written inline. The label says "Labels: Polygons" and has a long tooltip about box versus polygon lines. The button says "Switch to Boxes" and is disabled until a folder loads. That duplicates what show_label_kind presumably does once a folder is known. I'll construct the label and button bare and call show_label_kind() right after they exist, so one routine decides text, tooltip and enabled state. I still need to confirm that show_label_kind covers the no-folder case: "Labels: Polygons" with the switch off. I also need to check whether it sets the label's tooltip, because the inline tooltip goes away. The call has to come after both widgets are created. The button's own tooltip stays where it is.

The right panel's QScrollArea is a local, right_scroll, in setup_workspace_tab, so other code has to find it again. showEvent does a static_cast on panels->widget(2), which silently depends on the splitter order left, center, right. If a panel is ever inserted or moved, that cast is wrong and undefined. show_review_results calls findChild<QScrollArea*>("right_scroll"), which depends on the object name. I'll keep the scroll area as a member, right_scroll_, declared in the header next to the other panel state with a forward declaration of QScrollArea and defaulting to nullptr. I'll assign it where the local was made and use it directly in showEvent and in the review-results timer. I'm keeping the "right_scroll" object name, since style sheets or tests may rely on it.

One edge case is that show_review_results no longer has the null guard that findChild gave it. That's fine only if setup_workspace_tab always runs before any review can show, which is probably true if it runs in the constructor. I should check that. The single-shot timer uses right_scroll_ as its context object, so the callback is dropped if the panel is destroyed first, just as before. The lambda captures the pointer by value. showEvent already dereferenced panels without a check, so it keeps the same assumption.

Tests should check three things. First, before any folder loads, lbl_label_kind reads "Labels: Polygons" and btn_label_kind is disabled. Second, after the tab is shown, the right_scroll panel's minimum width equals its widget's minimumSizeHint width plus the vertical scroll bar's size hint plus 2. Third, after review results are shown, the review list is scrolled into view in that panel.